The main window's browsing keys for the next, previous, first and last file work only through the open-file dialog's lists. Browsing from the main window should pick up where the user left off. That means the file shown as "Current File:", even one that failed to load, or otherwise the picture on screen. When the lists show some other folder, or none, they should move to that file's folder first.

Today the dialog's public side has PressNext, PressPrevious and Reinitialize, as well as SetKeysEnabled. Browsing is tied to the dialog's own list position. That position may show a different directory from the picture on screen, or, outside Browse Mode, no lists at all. The "Current File:" text is kept in step through SetCurrentFileListener. It already records the line chosen or opened last, and that includes a file whose load failed. So it is the better starting point whenever it names an existing file.

I'm adding one Browse entry point that takes a BrowseStep and the on-screen picture's name, empty when there is none. I'm not making the main window reach into the lists itself, because the dialog owns the directory, the mask and the sort order. Browse has to work whether the dialog is shown or hidden. Edge cases a test should pin down: the current-file text naming a file that has been deleted, in which case Browse falls back to the picture; no picture at all; and the lists showing another folder, which must refill before the step is applied. The main window's key handlers also need a check so they call Browse.